The `qvork extfs` entry point that Midnight Commander's uqvork helper calls has two gaps. Asking it for help with `--help` or `-h` is treated as a usage error, printed to stderr with a failing status. Worse, if a site file changes while it is being listed or copied out, the listing or copied body can be neither the old version nor the new one, and nothing reports this. Help should go to stdout and succeed. A mid-read change should fail with a clear message asking the user to open the site again.

Today `RunExtfs` accepts only `list` with three arguments or `copyout` with five. Anything else that gets past the earlier read-only refusal, including `--help` or `-h`, prints the one-line usage to stderr and returns `kExitUsage`. I want an explicit help request to print to stdout and return `kExitOk`. The same text should still go to stderr on bad arguments. I'll keep the usage text in one local string so the two paths cannot drift apart, and add a line saying these are Midnight Commander's extfs calls made by uqvork. That gives context to anyone who runs the command by hand.

The bigger problem is inside the `WithCacheIndex` callback. `list` returns straight after flushing stdout, and `copyout` returns `CopyOut`'s result. Neither checks whether the site file moved underneath the read. I'll register a handler through `index.SetOnSiteChanged` that records the reason string. Both branches will then store their status instead of returning, so one check afterwards covers both verbs. If a reason was recorded, that check wins over the status and goes through `ExtfsFail`. I need to confirm that `SetOnSiteChanged` exists on `MountIndex` and how it phrases its message. The text probably mentions " under the mount", which does not fit the extfs setting. So I'll cut the message at that phrase and append " while it was read; open it again". When the phrase is absent, `find` returns npos and `substr` keeps the whole string.

Tests should pin down four things. `--help` and `-h` print to stdout and exit 0. Bad arguments still print the usage to stderr with `kExitUsage`. A site file rewritten during `list` or `copyout` makes the command fail with the trimmed message. An untouched file leaves the output and exit codes as they are now.